Each unit found on the LAN has a record, but that record has no command querier of its own. Each unit should get a querier that is created with its record and destroyed with it. Then commands can be sent per unit, without shared querier state or lifetimes managed by hand.

Today CVelUnitInfo stores the descriptive fields, a contacted flag and a QPersistentModelIndex for its list row. Nothing ties a command querier to the record, so code that talks to a unit has to get a querier somewhere else and keep it alive on its own. The simplest fix is to have the record own one. I'll hold it through a std::unique_ptr that is initialised in the member declaration, so every constructor gets it and it dies with the record. A plain member would work only if clsUnitQuerier is copyable or movable. Needs a look: it may be a QObject, which forbids both. With the pointer, records can still be moved and the querier's address stays fixed.

One side effect is that CVelUnitInfo becomes move-only. Anywhere that copies records, or keeps them in containers that need copyable elements, will need adjusting. The accessor cuq() returns a reference and is const. A moved-from record would dereference null, so callers must not touch such a record. A test should confirm that each record gets its own querier and that the querier is destroyed when the record goes away.